A page's file snapshot is filled in two places: when the page takes a snapshot directly, and when a preload reads the file ahead of time. Each place does its own line count, with the rule that a last line without a line feed still counts, and sets the flags itself. Keeping the two in step is easy to get wrong. I want one rule for what a freshly held snapshot looks like, so that both routes always produce the same state.

Right now TMagicPage::TakeSnapshot counts line feeds, adds one when the bytes are non-empty and do not end in '\n', then resets cut, cutSaid, lengths, lineEnds, fieldEnds and days, and sets path, stamp and current = stamp.exists. The preload in StartPreload repeats the same count and end-of-file rule on ahead.snap and sets current = true. It does not reset the other fields, because the snapshot is newly built there. These are two copies of one idea, and only the first is complete.

I'll give FileSnapshot its own Hold member that takes the path, the stamp and the bytes and sets every field. TakeSnapshot keeps the work that belongs to the page: marking gridFill_ invalid, DropSetAside, and resetting rowLines_ against the old bytes before they are replaced. Then it hands off to Hold. The preload takes the stamp, returns early when the file does not exist, and otherwise calls Hold with the bytes from ReadBigFileBytes. A free helper that only counts lines would also remove the duplicated count. It would still leave the field resets spread out, and those are what drift. Hold needs a declaration in the struct in the header.

There is one small difference to check. For a missing file the preload used to set snap.path and snap.stamp before returning. Now snap stays default-constructed, and only ahead.path is set. Whatever consumes a FileAhead for a missing file still needs a look, to confirm it reads ahead.path and not snap.path or snap.stamp. For an existing file, current still ends up true, since Hold sets it from stamp.exists. A test should cover empty content, content ending in '\n', and content without a final line feed. It should check that the direct route and the preload route give equal line counts and flags.